Several test files each carry their own hand-written loop for splitting CSV text into rows and cells, and these loops differ in small ways, for example in how they treat a trailing empty cell. The tests should share one way of reading CSV text, so that they agree and stay short.

In this slip-file test, `reordered` walks the text one newline at a time. For each line it appends a comma and peels off fields with find and erase, and then it writes the fields back in the order given by `order`, ending each line with "\r\n". The grid CSV test, the patch CSV reader and the receiver export test each do the same splitting their own way: getline on a stream, index loops, and a special case for a trailing comma. I am putting one row splitter in the shared test support, next to the scratch-directory helper, and having every test iterate `test::csvrows(text)`. I prefer that over fixing each loop in place.

Here the rest of the body of `reordered` stays the same. Each row's cells are indexed by `order[k]` and joined with commas. A few cases need care. An empty trailing cell must still count as a cell, since the old code appended a comma so that one was kept. A final line without a newline was dropped by the old loop, and the shared splitter's behaviour there still needs a look. The existing slip-file tests that call `reordered` should still pass once the change is in.